The window repaints on every frame, whether or not anything changed. The chat application reports that it redraws every frame and always has damage, and while a call is active or something else asks for steady frames, the loop keeps rebuilding the layout and painting an identical picture. That burns CPU and GPU for nothing during long calls and idle periods. Frames that have nothing new to show should still sync the application, but should not lay out or paint. Painting should happen on input, on window events, when a service acted, while something animates, when the application reports damage, and at least once per configured repaint interval.

Today each pass of the frame function serves services once the app has been drawn, syncs the app, clears the layout tree and node map, rebuilds the layout and paints. The one place that notices a relayout request only carries a comment saying layout runs every frame anyway. On the app side, redraws_every_frame and has_damage both return true, so nothing tells the loop a frame could be skipped. The steady-frame mode a call requests therefore paints at full rate.

I want to decide early in the frame, right after sync, whether this frame paints. A frame paints when the app has not been drawn yet, when something marked a paint as due, or when repaint_interval has passed since the last paint. I set that due marker at the top of dispatch, so every SDL event (input or window) counts, when serve_services reports it acted, and when take_relayout_request returns true. That last call now happens before the decision instead of after layout. Beyond that, a call surface on the desktop and the open search overlay follow the pointer, so they force painting, and so does an app that redraws every frame, has damage or needs an animation frame, or any other registered widget that needs an animation frame. I would rather gate the whole layout-and-paint block than damage-track below it, because layout is part of the cost and the app already exposes the signals I need.

A non-painting frame must still do the bookkeeping. The other widgets in the node map still sync against the document, follow_realtime still runs, and store_.after_frame still gets the action reports, so time and reports keep flowing. The node map is left as it was from the last paint, which is what I iterate. When painting, I clear the due flag and stamp last_paint_. The app side has to change with this: has_damage compares a visible revision against the one drawn and stays true for one more frame after drawing while animated. redraws_every_frame becomes false. A pending screen pick should also keep steady frames.

A test should use a widget that wants steady frames, with a long repaint interval. After the window's own startup events settle, many syncs should pass with no draw. Setting damage should give exactly one draw, and pointer motion should give another.